The route cache can hand back a route that no longer matches the registry. A cached route is trusted as long as the encoding and alias tables have the same entry counts, and the unload count matches, as when the route was stored. But those values are read after the lookup, so an entry added while a route is being resolved goes unnoticed. An alias added to a table other than those two is never seen at all. Converters also need to tell whether they were made from the registry as it stands now. A cached route must go stale whenever the registry gains an entry or a library is unloaded.

Today each RouteRecord keeps three numbers: the entry counts of registry->fEncodings and registry->fAliases, and gLibraryUnloads. current() compares them with the live values. findRoute fills them in after resolve() has returned. If another thread adds an entry during resolve(), the record stores the new counts next to a route computed without that entry, so it looks current for good. Only those two tables are counted, yet AddAlias takes any TRegistry table, so a change to another table does not move the counts.

I want one measure of registry change that every writer bumps. That means a global atomic counter, gRegistryTableChanges, incremented in AddConverterEntry and AddAlias after addEntry. It pairs with gLibraryUnloads in a small RegistryStamp that has an equality test, plus currentStamp(), which reads both with acquire. The stamp lives in the shared route header so the EncodingConverter constructor can record the same value before it calls findRoute. That is what later lets a spare converter check whether it still reflects the current registry. Keeping per-table counts would not cover the converter's case and misses other alias tables.

The order matters: findRoute must take the stamp before resolve(), not after. If a change lands during the lookup, the stored stamp is already behind, and the next call resolves again. That is wasteful at worst, never wrong. current() no longer needs the registry. The registry pointer check stays in holds() and in remember(), so a record from another registry still is not reused. The counter is global, so adding an entry to any registry invalidates every cached route. Additions are rare, so I accept that. In remember(), an existing record for the same registry that is still current wins over the fresh one, as before.

A test should resolve a pair, then add an alias through AddAlias to a table other than fAliases, and check that the next findRoute resolves again and sees the alias. It should also check that an unload makes the cached route stale. Ideally it adds an entry between the stamp read and the end of resolve(), and checks that the stored record is not treated as current afterwards.